When one write in a run waits for a lock that another run holds and the wait runs out, later writes in the same run that need the same lock give up at once. That is intended, but their error says the lock was held and that they "waited 0 s for it". This reads as if no wait was configured and hides the real limit. Later writes that give up this way should report exactly what the first one reported, including how long that first wait lasted, so every error for the lock tells the same true story.

Right now the file-level helper WaitRanOut only remembers which lock paths ran out, in a set. TLockWait checks it when it is built and, if the path is there, sets limit_ to zero. PauseOrGiveUp then throws at once because waited is at least limit_, and it builds the message from limit_, so the text says it waited 0 s. The fast give-up is right. The message is wrong because the limit that really ran out is gone and only the zero stands in for it.

My fix is to remember the text, not only the fact. The set becomes a map from lock path to the message first thrown. The helper takes an optional text. Given a non-empty text, it stores it with try_emplace, so the first entry wins. It always returns whatever is stored, or an empty string if nothing is. TLockWait keeps the result in a new ranOut_ member and sets limit_ from whether ranOut_ is empty. When the wait runs out, it throws ranOut_ as-is if the lock had already run out. If not, it throws whatever the helper returns after storing the new message. I thought about keeping the set and also storing the original limit, but that rebuilds a message that could differ: the "file" and "lock … of …" wording depends on heldFile and path_ for each call. Storing the whole text keeps later errors word for word the same.

There is a race to handle. Two threads can both start with an empty ranOut_ and both run out. Because try_emplace keeps the first entry and the thrower uses the stored string, not its own, both throw the same text. A later writer on the same lock but for a different path_ also gets the first message. That fits "telling the same". The empty string works as "never ran out", and that is fine because the stored text is never empty.

A test should hold a lock from outside, let a first writer time out with a known limit, and check its message names that limit. Then a second writer on the same lock path should fail right away with an identical message, not one saying 0 s. Callers or tests that match the old "0 s" wording probably need a look.